The test helper that moves the pointer only warps the cursor and updates mouseX and mouseY. It never tells the event receiver that the mouse moved. A real window does report that move, and the report ends a rest. Tests need the helper to report the move too, so they behave like real play.

Today pointAt calls the cursor control's setPosition and assigns mouseX and mouseY, and that is all. No mouse-moved event reaches receiver.OnEvent. The game does see such an event from a real window, and it probably uses it to end a rest, meaning an idle wait. So tests that move the pointer through this helper never exercise that path, and their state can differ from real play. The fix is for pointAt to send EMIE_MOUSE_MOVED through the existing static mouse helper after it sets the coordinates. I don't want to build the event inline, because mouse already fills in EventType and Event and delivers it. mouse is static and defined after pointAt, so I'll move pointAt below it rather than add a forward declaration.

The header comment for pointAt has to say that it now tells the receiver of the move. I should also check the existing tests that call pointAt. An extra move event might now end a rest where it didn't before, or change receiver state that a tick-state snapshot such as tickState compares. A test should pin down that a rest in progress ends after pointAt, just as it would after a real move.